The exact step solver can only handle a building's rooms under inputs held constant across a step. Its matrices are fixed at the largest building's size, so every step pays for the biggest case. The concentration run now needs more within a step: sinks and layers that exchange with the rooms, and inputs that vary polynomially or decay. It needs the step's end state and its totals to come from a single solution so that they close. The solver should work for a linear system of whatever size the step needs. It should also have a cheap way to carry one starting vector through a step.

Today ComputeStepMatrices takes a rate matrix stored in a std::array sized kMaxRooms × kMaxRooms, plus a room count n. It solves dC/dt = A C + b with b held over the step, and returns three matrices. Phi is e^(Ah), Integral is the integral of e^(As), and SecondIntegral carries b into the step's totals. The algorithm is scaling and squaring. It halves h until the row norm of A h / 2^s is at most 0.5 and sums Taylor series of all three matrices, capped at 41 terms. It then doubles back, using one combining rule per matrix.

That model ends at constant inputs over rooms. A sink that exchanges with a room, a layer behind it, or an input that ramps or decays within a step cannot be expressed as a constant b. The clean fix is to put all of them into the state itself, giving dz/dt = A z with z made of rooms, sinks, layers and input states. Polynomial inputs become a nilpotent chain and decaying inputs become states of their own. With inputs inside z, SecondIntegral has no job left: Phi gives z(h), and Integral gives the integral of z, which holds the totals. I drop it and its doubling rule, which leaves Phi(2t) = Phi(t)^2 and Integral(2t) = Integral(t) + Phi(t) Integral(t). I could keep widening the old arrays instead, but z can outgrow kMaxRooms, and a fixed array would make every small building pay for the largest. So I want a small row-major matrix sized at run time, with an order, element access, row spans, a product and an identity.

Many steps only need one start vector carried forward, and building the full matrices costs about n^3 per doubling. For that case I add a vector path. It halves the step until the norm is at most 1.0, a looser bound than the 0.5 used for the matrices, since each term costs only a matrix-vector product. It then runs 2^s sub-steps of the Taylor series on the vector and accumulates the end state and the integral as it goes. The stop test is relative to the starting vector's largest entry, 1e-18 of it, and the term limit is raised to 60. When the rates are fast against the step, 2^s sub-steps become expensive. A rough cost comparison picks the matrix route in that case and multiplies the start vector by Phi and Integral. The same comparison keeps the sub-step count, and the shift that computes it, from growing without bound.

Edge cases: an empty system returns an empty result. A zero start vector stops the sub-steps early, because nothing is left to carry and the rest of the step stays at zero. The stop tests are written as !(x >= limit) so that a NaN ends the series instead of looping. Halvings stay capped at 64, as before. The halving search moves into one shared helper used by both the matrix and the vector routes.

The header has to declare the new matrix type, the two-matrix StepMatrices and the vector entry point. Every caller that built a StepMatrices::Matrix and used SecondIntegral has to move to building the augmented A. The concentration run probably needs the most rework, and its pollutant-lane helpers probably move elsewhere along the way. I still need to look at each of those callers.

Tests should check results against closed forms. A rotation at several step lengths, including a long one, exercises many doublings. Two coupled decays have a known Phi and Integral. A nilpotent chain should give h^k/k! above the diagonal, the way the polynomial inputs will rely on. A stiff, building-like matrix stepped forward and then backward should give the identity. The vector path should also agree with the matrix route on that same matrix.